Mapping nodes to markup positions goes through a document-wide index that keeps its own hash map from node pointer to entry. Every lookup hashes the pointer, and the map grows with the whole tree. Position lookups should be a direct read from the node, with the same results and no stale data after the document changes.

Today HtmlMarkupPositionIndex walks the tree once, in document order and without recursion. It fills an unordered_map keyed by const HtmlNode* with an Entry of start and size. Span and Find look the node up in that map, and they return false when it is missing, which means a node outside the document's tree. That costs a hash lookup per query and a large allocation per index.

I'd rather write the place into the node itself, as a mutable MarkupPlace with the index made a friend of the node, and tag it with a stamp. Each index takes a fresh value from a global atomic counter. A node stamped by another document's index, or by an earlier index of this one, then fails the stamp check and counts as outside the tree. Clearing the fields on every change would take a walk, which the stamp avoids. The stamp is 64-bit, so it won't wrap in practice. I'm told the document drops the index at its next change. That needs checking, because a kept stale index would still match its own stamp on nodes since moved or removed.

Tests should cover a node moved out of the tree after a rebuild, a node from another document, and spans that match the old results.